When a clerk selects the whole date in a masked date field and types letters or a bare dash, or pastes text the mask rejects, the date is cleared. All date fields across the edit forms should keep the existing date in that case. Keys the mask accepts, such as digits or a valid pasted date, should keep working as they do now.

Today every date field in the edit forms sets the input mask "0000-00-00;_" directly with setInputMask. In this file that covers e_data_od and e_data_do. A QLineEdit with a mask deletes the selected text before it inserts the typed text. When the mask takes none of what was typed, the selection is simply wiped, so a letter typed over a selected date leaves the field empty. The fix has to live in one place, because the same mask is repeated across many forms. I plan one helper in the shared DbControls code that applies the mask and installs an event filter on the edit. Each of these call sites then calls it instead of setting the mask itself, which is also why this file needs the DbControls include.

The filter acts only on key presses in editable fields that have a selection. It takes the text from a paste shortcut, or from a printable key typed without Ctrl, Alt or Meta. It tries that text at the selection start in a throwaway blank edit with the same mask. If the mask takes nothing, the key is eaten. Moves, deletes and undo pass through unchanged. Tests should cover letters, a bare separator, a pasted letter, an empty paste, a letter followed by a digit (which still gets refused on save with the field's label), and a full date both typed and pasted.